When the program is started as its own process and the user quits with Alt+X, the end-to-end test only checks that it exits with status zero. A GTK warning or other noise printed to standard error at start-up or exit goes unnoticed. The test should also require that standard error stays empty for that whole run, so any new complaint fails it.

Today `Launch()` in the process test forks and `execl`s `QUORVEL_BIN`. The child inherits the test runner's standard error, so anything the program prints there ends up in the test log and nothing checks it. `AltXEndsWithStatusZero` only checks the `SendKeys` result, the exit status and the `Calls()` count. To catch GTK complaints I have to capture the child's stderr. I give `Launch` an optional path, defaulting to empty so the other tests keep inheriting stderr as they do now. In the child, before `execl`, I open that path write-only, creating and truncating it, and `dup2` it onto `STDERR_FILENO`, which needs `<fcntl.h>`.

If the open or the dup fails, the child exits with 126, distinct from the 127 for a failed exec, and the exit-status check then fails visibly rather than silently losing output. Redirecting inside the child rather than through a shell keeps the exec path unchanged. The test passes `Path("errors.txt")` and, after `WaitForExit`, checks that `ReadBytes` of that file is exactly empty. This pins down that neither start-up nor the Alt+X exit writes anything to stderr.